Closing the main window writes the channel file and ends the panel straight away, even when the Channels editor still holds edits the user has not saved. Those edits are lost without warning. Before the window closes, the user should be asked about them and be able to cancel the close.

Right now CMainFrame::closeEvent passes straight to QMainWindow::closeEvent. If the event is accepted and a view exists, it calls DestroyWindow on the view, and the view's last act is writing the channel file. The frame knows nothing about helper windows, so a Channels editor with pending edits gets no chance to speak up. I would rather not make the frame depend on the editor class. Instead I'll give the frame a list of std::function<bool()> guards and an AddCloseGuard method, and closeEvent asks each guard in turn. When the first guard answers false, closeEvent calls event->ignore() and returns before anything is torn down. The app then builds the editor in AttachChannelEditor and registers a lambda that calls MayClose() on it.

Order matters. The guards must run before the base closeEvent and before DestroyWindow, or the file would already be written. Once one guard refuses, the ones after it are not asked. A test should pin down two things: a guard returning false leaves the window open and the view alive, and a guard returning true lets the close go ahead and write the file.